A sub-program window made ahead of time, while the docked launcher left less room, is handed out at its full pre-fit size. Each caller then has to fit it to the room available now, and until it does, the window can be too big for the area. A window taken from the spare should come out already fitted to the current room, with a single resize at most.

Today Fit_Into shrinks a window to the room in the area, frame included, and records the size it had before the first shrink in a property. Unfitted_Size reads that property back, falling back to the current size. When Sub_Programs::obtain hands out a spare, it resizes the window to Unfitted_Size and leaves fitting to the caller. That can mean two resizes, and it is wrong in between. I want a single step that starts from the recorded unfitted size, bounds it by the room in the area, and expands it to the window's minimumSize. It resizes only if the result differs from the current size. If nothing is recorded, or the area is empty, it does nothing.

To avoid duplication I am moving the frame-aware room calculation into a helper shared with Fit_Into. It keeps calling winId() so the frame is known, and its result never drops below one by one. Unfitted_Size goes away, so obtain() now calls the new function with subProgramArea(window). The test should check that a spare made while less room was left comes out fitted to the whole test screen.